Today the only way to get text in its CR LF line form is to build a whole std::string from a list of lines. Callers that fill a buffer of their own must first build that copy. They need a way to size and write that form one line at a time, with the same bytes textForm gives.

At present textForm takes a vector of string_views and returns a new std::string. Each line in it is followed by CR LF, the last one too, and an empty list gives an empty text. A caller filling its own buffer, probably an export or print path among the main window's commands, has to build that whole string and then copy it again. I will add two small inline helpers next to textForm, with no new allocating overload. One gives the room a line needs: its size plus two. The other copies the line's bytes to a char pointer, adds '\r' and '\n', and returns the end. That leaves the sizing and the allocation to the caller. The header then needs <algorithm> for std::copy and <cstddef> for size_t.

Edge cases. An empty line still takes two bytes and writes only CR LF. The caller has to reserve the sum of the sizes before writing, since writeTextLine does no bounds check. A test should check that joining writeTextLine over the lines gives exactly textForm's bytes, including with empty lines. It should also check that the returned end sits at start plus textLineSize. Later, textForm could probably be rewritten on top of these helpers.